When the line editor is waiting for input, pressing Ctrl-Z does nothing useful. The shell can't be backgrounded the usual way, unlike any other terminal program. Ctrl-Z at the prompt should stop the process, just as the terminal normally would. When the process is resumed (for example with fg), the prompt and the line being edited should come back intact.

The editor sets up editline with EL_SETTY "-d" "-isig", which turns off the terminal's own signal generation. That is what lets ^C be bound to our onInterrupt function, which drops the line instead of killing the process. The cost is that ^Z also stops being turned into SIGTSTP by the tty driver. It arrives as an ordinary key, which nothing handles usefully. I don't want to turn isig back on, because that would break the ^C handling. So I bind ^Z explicitly, the same way ^C is bound. I add an EL_ADDFN entry, a static onSuspend callback and an EL_BIND for "^Z".

The callback only needs to call raise(SIGTSTP), which needs the csignal header. editline's own signal handling should put the terminal back to normal before the stop and take it over again on SIGCONT. It then returns CC_REDISPLAY so the prompt and the partial line get redrawn. I should confirm that editline has EL_SIGNAL handling active here. If it doesn't, the terminal would be left in raw mode while stopped. A test should check that ^Z suspends the process, that fg restores the prompt with the buffered text and cursor unchanged, and that ^C still only drops the line.